The tests never exercise saving onto a filesystem that actually runs out of space. The only short write they check comes from a file size limit. I want a test that fills a small real filesystem during a save. It should check that the old output survives, that no temporary file is left, and that the error says the disk is full. When the process cannot set up such a filesystem, the test should skip and say why.

Today the test support header has a ScratchDir that wraps a QTemporaryDir, and helpers like ReadAll, but nothing can produce a genuine ENOSPC. The save-failure tests get a short write by lowering RLIMIT_FSIZE. That gives "File too large", not "No space left on device" or "Disk full". Only a filesystem with a hard size can yield the disk-full path. A tmpfs of a chosen size in KiB, mounted over a scratch folder, is the simplest way.

I'm adding a SmallFileSystem helper that owns its ScratchDir and mounts onto it. It records mounted_ and a reason_ string built from strerror(errno), so tests can GTEST_SKIP when not run as root with mount rights. The destructor unmounts with MNT_DETACH before the scratch dir is removed. Member order matters here: dir_ is declared first, so it is destroyed last. Copying is deleted so the unmount can't run twice. The tests should check the error text, that the old 16 KiB file is unchanged, and that the folder holds only out.bin.